When the message dialog shows a message that wraps onto several lines, the lines do not all show. The dialog keeps its short height, so lines are cut off or overlap the bottom button area. The dialog should grow downward until every line of the message is visible.

In applyContentWidth, MsgDlg widens the dialog and resizes the title so that it runs up to the close button. It then calls adjustSize(). With word wrap on, lb_content's height depends on its width. The layouts (lyt_bg and the top-level layout()) probably keep size hints they worked out earlier, at the old width. So adjustSize() reads a stale height and the dialog does not grow for a message of several lines.

I will invalidate and then activate both layouts, inner first, before calling adjustSize(). This way they ask their children afresh, and the new height-for-width becomes part of the size hint. Calling updateGeometry on the label alone might not reach through both levels at once, so handling the layouts directly is more reliable. This needs the QLayout include.

The tests should check three things. For a multi-line message, lb_content's height is at least its sizeHint height, and the label sits fully above widget_bottom. For a very long unbroken string, the label's height covers heightForWidth at its actual width. The buttons must still move only sideways, which the existing y checks already cover.